When the program is installed system-wide, it still treats its own program folder as home for Haldrix.ini and KompLogo.BMP. That folder usually isn't writable by the user, so settings can't be saved there. An installed copy should use the user's own data folder instead. An explicit --home must still win, and a portable, uninstalled copy should keep using the program's folder.

Today main only calls SetProgramFolder when --home is given. Otherwise the program's folder stays the default, and that is where Haldrix.ini and KompLogo.BMP are read and written. For a copy run from a build or portable folder that is fine. For an installed copy it means writing under something like a system prefix. I need a cheap way to tell "installed" apart from "portable". The installed layout puts the AppStream file org.o2haldrix.O2Haldrix.metainfo.xml under ../share/metainfo relative to applicationDirPath, so if that file exists I treat the program as installed. In that case I point SetProgramFolder at QStandardPaths::writableLocation(AppDataLocation).

I only resolve the path and create nothing at start-up. The folder probably first appears when a setting is written, and I should check that the write path creates it. A fresh user then has no Haldrix.ini or logo there, so reads have to fall back gracefully. This branch has to stay an else after --home, so --home always takes precedence. The --home help text needs to mention the installed default too. Tests should cover three cases: with the metainfo file present the home is the AppData location, without it the home is the program folder, and --home overrides both.